The evaluation counters in Stats use terse names such as objval, contval, conxgrd, nnlpc and pfval. Embedders reading a Result cannot tell what each one counts without digging into the source. Give the fields self-explanatory names and document what each counts. The printed and JSON keys stay unchanged so existing output consumers keep working.

Stats holds cryptic fields like objval, conxval, contgrd, nnlpc and quadcut, with a one-line comment above them and three brief trailing comments. nnlpc is particularly misleading: the header calls it "constraints of all subproblems," but the methods count Ipopt iterations or simplex pivots. The discretization summary comment repeats that mistake. I'll rename each counter to a descriptive name, for example infiniteConstraintValues and subproblemIterations, and document per field what one increment means, including that a batched scan over T counts each point. I'll also correct the nnlpc and summary wording.

I'm renaming the C++ fields rather than adding aliases, because two names for one counter would drift. The external keys ("objval", "kelv_contval", and so on) stay as they are in the JSON counters and printStatistics, because scripts parse them. Every reader has to follow the rename: counterOf, the JSON writer, the statistics printer, and the tests. This evaluator test should still pin down that each request is counted once and that unknown codes leave the counters untouched.